The PACS pull code writes its error messages as hard-coded Japanese strings. That covers connecting, checking the query, C-FIND, the date range, C-GET support and making the folder for retrieved images. These messages can't be translated, and they don't match the rest of the project, which is moving to coded errors backed by translatable templates. I want every failure in the pull path reported as a coded error that carries its variable parts, such as the peer, the AE title, the date, the status or the folder and the reason. The wording users see should stay the same, and other languages should become possible.

At the moment each failure in the pull code builds its message inline with Error::text. It concatenates Japanese prose with runtime values: the peer text from destinationText, DCMTK's OFCondition text, the calling AE title, the C-FIND status number, the dates, and the folder name with its file error reason. Because the message is glued together in C++, translators never see it. The values are also baked in, so nothing can reorder them for another language.

The error code enum and the errorTemplate table in the core already gain the entries this file needs. Those are NetworkUnusable, PeerUnreachable, CallingAeTitleBad, PacsNotGiven, FindFailed, FindRefused, PullDateBad, PullDatesReversed, FindNotAccepted, GetNotAccepted and PullFolderCannotMake, and the enum comments list their arguments. The destination parser next to this code already uses the Error(code, {args}) form. So the job here is to swap each Error::text call for the matching Error(ErrorCode, {…}) and pass the arguments in the order the enum comments give. PeerUnreachable takes the peer first and then the reason. PullDatesReversed takes from, then to. PullFolderCannotMake takes the folder, then the reason. I could keep the strings and wrap them in a translation macro instead, but that would break from the pattern the parser and the template table set, and it would leave the values as concatenation rather than placeholders.

None of the control flow changes. connect still returns after initNetwork or negotiateAssociation fails. checkQuery still calls prepareDcmtk first and then validates the AE titles and the PACS, with the same conditions, and still ends with studyDateRange(q).status(). The find loop still accepts Pending and the other pending-type status and gathers datasets. Any other non-Success status still returns an error, now carrying std::to_string(r->m_status). findImages and retrieveHeaders still call releaseAssociation before they report that C-FIND or C-GET was not accepted. Because only the way each error is built changes, the behaviour is the same.

There are a few edge cases. c.text() returns a const char*, and it has to convert cleanly into whatever argument list Error takes. The other call sites pass std::string, so I should check that the initializer list accepts a C string, or convert it. PacsNotGiven takes no arguments, so I use the bare Error(code) form. In studyDateRange, an invalid date can be either fromDate or toDate, and both report PullDateBad with that one date, the same as now. The reversed check still compares the strings as text, which works because both are already valid YYYYMMDD.

I should look at the templates for these codes to make sure they reproduce the current wording. That includes the 「」 and （） punctuation and where the %1 and %2 placeholders fall. Otherwise messages users know will quietly change. I also need to update the translation sources so the new template strings reach translators. Any tests that compare against the old literal strings will need to switch to checking the code and its arguments, or the rendered text.

A test should feed studyDateRange a malformed date and a reversed range and confirm the code and arguments: the bad date alone, then from and to in that order. It should check that checkQuery rejects a bad calling AE title with that title as the argument, and rejects a missing PACS host or a zero port with PacsNotGiven. Where possible, it should render the messages and compare them with the expected Japanese text, to show the wording didn't change.